The wizard tests can only drive the conversion through hand-fired ticks. Nothing checks what happens when the program's own timer delivers ticks back to back. There should be a way for a wizard test to run the conversion on the real timer, so we can confirm the finished art is not lost.

The fake platform answers every CreateTickSource call with a ManualTickSource. It records that source in tickSources so a test can fire ticks one at a time. That is good for stepping a conversion, but real ticks arrive differently. On the program's own timer they can come back to back, and a tick that lands after the last one could finish the art a second time and leave it empty. No test can reach that case today. I'll add a plain bool, realTicks, which defaults to false. When it is true, CreateTickSource returns a QtTickSource and does not track it, because that test runs the event loop rather than firing ticks by hand. Every existing test keeps the manual source.

The wizard Fixture needs a constructor argument that sets realTicks before session.Open(). The new test converts a 3×2 black picture and waits for conversionFinished to fire once. It then waits a little longer to confirm there is no second emission and that ArtBuffer still holds the finished art.